Printing to PDF tidies away copies left behind by killed prints. It currently takes any whole PDF named "<name>.<six characters>" beside the target to be such a copy. That means a user's own file, such as "out.pdf.backup", can be silently deleted. Cleanup should only remove files that unmistakably came from a print, and it should not read arbitrarily large files.

Today RemoveAbandonedCopies runs every directory entry through TemporaryNameOf. That only checks for a dot and six characters after a name that forName accepts. So "out.pdf.backup", which is a whole PDF of this user with one link, passes every check and gets unlinked. The file is also read in full whatever its size. Tightening WholePdf cannot help, because a user's backup is exactly as whole as a real copy. The name has to carry a mark that no person would give a file. I'm adding a suffix parameter. ReplacingFile must append it when naming the temporary file, and cleanup only considers entries ending in it, stripping it before TemporaryNameOf. An empty suffix matches nothing, so callers can't fall back to the old broad match by accident.

I'm also adding a size ceiling, checked against st_size before flock and ReadWhole. The print code passes ".printing" to both ReplacingFile and cleanup, along with a maximum print size. The killed-print test should use the suffixed names for the short and linked copies. It should also pin down that "out.pdf.backup" survives with its bytes unchanged.